Runtime error numbers in the forms code are scattered as magic literals and file-local constants. The clipboard file defines its own copy of error 521 and raises a bare 7 when it runs out of memory. The same number can drift between files, and readers can't tell what a bare number means. Each runtime error code should be defined once, under a readable name, and every file should use that shared definition.

In the clipboard file, an anonymous namespace holds a private `kErrCantOpenClipboard = 521`. `ClipboardObject::SetText` calls `raise(7)` when `GlobalAlloc` fails. Other forms files do the same. Control, form and text box each declare their own `kErrInvalidPropertyValue = 380`, and form, control and handler also carry raw 5, 7, 366, 384 and 51 or private constants. The fix is to include the shared `runtime/error_numbers.h` header and use the named constants from it. I also delete the local definition, so the same name is not declared twice.

I move every constant into the header rather than keep local copies under better names. Local copies are exactly how these numbers drift apart. The numeric values must not change. `kErrOutOfMemory` has to be 7, and the clipboard constant has to stay 521. The header probably needs to keep the name `kErrCantOpenClipboard`, because `OpenedClipboard` uses it, and I should check that. A test should show that a failed clipboard open still reports 521, and that code paths that raise out-of-memory still report 7.